The Source Type box in the Counting Settings pane does nothing useful. Picking an entry in it has no effect. The button next to it and File > "Select source type..." need to open the source type dialog. The chosen source types are also forgotten when the application closes. Users have to set them up again every session, or they press Start with types they did not intend. The box should offer the recently used choices. Picking one should apply it. The last choice should be restored on startup, so Start works straight away. Directory history must keep working as it does today.

Today `BuildCountingSettingsPane` builds the whole left pane inline in the frame. It creates a `wxPanel`, the "Source Directory" static box with add and delete bitmap buttons, a `wxCheckListBox`, and the "Recursive file counting" checkbox (checked by default). It then adds the "Source Type" box with a read-only `wxComboBox` and a bitmap button, and the Start/Stop buttons. The frame keeps nine raw pointers for all of this. The combo box is created with no entries. In `BindEvents` the source type button and menu item are only mentioned in a comment that defers them to "that dialog", so as far as I can tell nothing drives the box yet. Preferences store `m_arrDirectoryHistory` but no source type history.

Wiring this up inside the frame would add more state there: the list of recent type strings, the current text, and the rules for what goes into the box. The frame already mixes window handling with counting control, so I'd rather move the pane into its own class under `ui/panes`, next to `AnalysisPane` and `FilterPane`. The new class owns its widgets and exposes accessors for the buttons, list and box. It also provides plain get/set calls for the directory list and the source type history. The frame keeps one `CountingSettingsPane*` pointer, docks it with the same `wxAuiPaneInfo` as before, and does the binding itself. Binding stays in the frame because the handlers need the manager's extension table and the dialog. I also keep the old window names ("ID_CHECKLISTBOX1" and the others) in the pane, in case anything looks them up.

In the frame, the add and delete buttons bind through the pane's accessors. The source type button and `m_pMenuSourceType` both go to a new select handler that opens `SrcTypeSelDlg`, and a `wxEVT_COMBOBOX` pick goes to a separate handler. `LoadDirectoryList` becomes a call into the pane. A new restore step pushes the saved history into the box and then calls `SelectSourceTypes` on the manager's extension table with the box's current text. The order matters here. That step sets flags on the rule types, so it has to run after the rules exist. In the destructor, the directories and the source type history are both written back before `Save()`. The preference field for the history probably still needs adding and persisting, and the existing `SrcTypeSelDlg` and `SourceTypeChoice` helpers need a look to see what format they expect.

Edge cases start with an empty history on first run. The restore must not select a stale or invalid entry, and `SelectSourceTypes` must cope with empty text. Restored directories are currently appended unchecked, on purpose, and the pane's setter has to keep that. A history entry that names a type no longer in the rules should probably be ignored rather than break the restore.

The includes follow the code: `wx/combobox.h` and `wx/statbox.h` move to the pane, and the frame's sources that touch the box include `wx/combobox.h` directly. `UiImages.h` stays in this file, because other panes still build bitmap buttons here. The frame header drops `wxComboBox` and the nine pointers and gains the forward declaration.

Tests go through `LinecastFrameTestAccess`. `SourceDirectories` and `ClickDeleteDirectory` should now go through the pane, and the existing directory tests should pass unchanged. New tests should cover several things: the button and the menu entry both open the dialog, and picking an entry via a synthesized `wxEVT_COMBOBOX` applies that type. Another should check that the history written at close comes back into the box on the next construction. Dialog-level tests for refused OK cases, with the user-facing messages, sit alongside.